The headless server has no way to set the code page used for the handhelds' file names and texts, so a Japanese or Korean user cannot point it at SHIFT_JIS or a similar code page. `tarvexd configure` should accept the character set, matching the setting in the desktop's advanced configuration. The help text should explain what it does, give its default, and show an example name.

Today `ParseTarvexdOptions` handles `--port`, `--login`, `--password-stdin`, `--data-dir` and `--root-dir` under `configure`, and the usage text in `kTarvexdUsage` lists only those. `TarvexdOptions` already gains an optional `charset` field. The desktop dialog validates with `CheckDeviceCharset` before saving. So on the command-line side I add a `--charset NAME` branch that reads its value through the same `value` helper the other string options use, accepted only when `configure` is set. I also extend the usage lines. I keep parsing dumb: validating the name belongs where the settings are applied, probably reusing `CheckDeviceCharset` and `kUnknownCharset`, and that place still needs a look so it rejects unknown names rather than storing them.

The help text says what the value means: the default WINDOWS-1252, that any iconv name works, SHIFT_JIS as the Japanese example, and that names and texts convert to and from UTF-8 with it. Since `TextCodec::Open` now tolerates backslash and tilde differences, SHIFT_JIS is actually accepted. Tests should pin down three things. `configure --charset SHIFT_JIS` fills `charset`. `--charset` with no value fails. `--charset` outside `configure` is rejected like the other configure-only options.